When an image's header says it will decode to more memory than the run has, the program still tries to decode it. Under a data limit, a single huge image fails mid-allocation instead of giving a clear refusal. Several medium images decoded at once by the image team can exhaust memory even though each would fit alone. Wanted: an image that is too large on its own should be refused before decoding, with a message naming the file, the MiB it needs and the MiB available. Images that only fail together should be decoded one at a time, and the run should succeed.

Today `measure_image` goes straight to `open_image` with the thread-local `ReadBuffer`. It never asks how much memory the decode and the measurement will take, and never considers other threads in the image team decoding at the same moment. The header already gives the dimensions, so the cost is known before any pixels are allocated. I can estimate it with `memory_to_decode(image, engine, region.has_value())`, because measuring as read needs less than holding the whole image. Then I hold that amount in a `DecodingMemory` guard for as long as the image is decoded and measured. If the need exceeds the whole share, I return the usual "No se puede abrir el archivo" failure plus an explicit stderr line. The MiB figures in that line are rounded up.

I considered shrinking the team up front, but that throws away parallelism for runs of small images. Catching allocation failure comes too late: under a data limit the failure can surface anywhere. Reserving per image before decoding keeps concurrency and lets an oversized image wait or be refused. The engine's own per-pixel cost belongs in the estimate. `CpuEngine` measures the view where it lies, so its `bytes_per_pixel_measured` is 0. Other engines probably need their own override, and that still needs a look.

The test writes square gray PNGs under `.bmp` names, probably relying on the decoder sniffing content rather than the extension. It runs the program under `/usr/bin/prlimit --data`. One case uses a single 16384-pixel image with a 256 MiB limit. It must exit with 1, and stderr must contain "01.bmp: decoding and measuring it needs about 512 MiB, more than the ". The other case uses two 4096-pixel images that the inner team would decode together, with a 112 MiB limit. It must exit with 0, proving the images are serialized rather than refused. I need `opencv2/imgcodecs.hpp` for `cv::imencode`, and each image gets a slightly different bright patch.